When the program is installed, its folder is read-only. The language menu only lists "*.lng" files from that folder, and "Other..." opens the French template there, so users have no way to write or keep their own translation. A user language folder should also be listed, and "Other..." should open a copy there that the user can edit.

There is a second problem. A language file that renames a menu item makes that item apply whichever file its new caption names. Each item should keep applying the file it was listed for.

Today ListLanguageFiles reads the program folder with QDir, sorts the names, and sets each item's caption to the escaped file name. MNlangueChoice_Click then rebuilds the path from the item's current caption through fileForCaption. Because of that, a translation that changes MNlangueChoice(1).Caption to "C.lng" redirects item 1 to C.lng. Building the path from the program folder also rules out files kept in any other folder.

I will have the header include the language list and keep a QList<LanguageItem> member, indexed like the items, holding each entry's caption and full path. The click then uses the index directly. An index outside the list, such as the "#" item shown when there are no files, applies nothing. MNlangueOther_Click should open an editable copy of the template in the user's folder, and the doc comments should say so.

The test should pin two things: a renamed item still applies its original file (B.lng, not C.lng), and captions still double ampersands. The FileLNG list should show only file names. Exactly which files get skipped now depends on the shared listing, so I need to check that the test data matches it.